The Qt test environment can only capture what a window's widget would render when grabbed. It cannot tell what actually reached the screen, or when. That makes it impossible to test the new frame-based presentation: which regions of which windows get flushed in a frame, and whether pixels outside those regions stay untouched. Tests need a screen backend that reports each flush and shows the flushed pixels as composited. The backend must be removed again at teardown.

Today the Qt test environment installs only an image backend. Its Capture function returns widget->grab(), which repaints the widget on demand. A test using it sees what the widget would draw now, not what was last flushed. With flushing moving out of the driver's FlushBackingImage and into a frame mechanism behind PresentNow and SetFrameObserver, tests need two things: to see each flush as it happens, and to see the pixels actually composited.

To get those pixels I take the SurfaceWidget for the hwnd, go to its top-level window and read that window's QBackingStore paint device. That device holds what was last composited and flushed. It is only usable when it is a QImage, so I check devType() == QInternal::Image, and I return an empty Image when any link is missing or the widget is not visible. I translate the widget's ClientRect by mapTo(top, QPoint()) so the copy covers only the client area. The observe hook passes the observer straight to kel::qt::SetFrameObserver, which needs a running Qt driver. TearDown clears the screen backend before the image backend and before EndQt, so no observer outlives the driver.

Tests should pin down three things. Two separate invalid rectangles arrive as one flush for the child, with exactly those two rects. On the shown image only those pixels change, including the gap between them. Drawing through several windows' unreleased DCs reaches the screen in one frame.